This header's formatting is not what the project's formatter produces. The trailing comments on the MetaEstimatorClass fields are aligned one column too far right, and a stray extra blank line follows the "steps of fit and predict" section banner. The file should match formatter output so that formatter checks pass and later edits don't carry unrelated whitespace churn.

The MetaEstimatorClass struct aligns its trailing comments (mixin, params, constraints, fit_params, methods, fit_decorator) with three spaces after the longest declaration, `std::vector<Method> methods{};`. The formatter wants two, so every comment in that block moves left by one column. Below the "--- the steps of fit and predict ---" banner there are two blank lines where one is expected, so I drop one. Nothing semantic changes. Field order, default initializers and comment text all stay as they are. Designated initializers like the `.name = ..., .mixin = ...` list in make_meta_estimator rely on field order, so I keep it exactly as is.

I'm not editing the comments by hand. I'm running the project's formatter configuration over the sources, because the same pass also rewraps over-long lines in the resample, category-balance and histogram augmentation files, and doing it in one sweep keeps them consistent. No behavior change is intended, so the useful check is that the code still builds and the existing tests still pass. A formatter check run over these files should then report no remaining differences.